When the user stops a scheduled task under systemd, its status often reads as a failure with code 7 rather than as terminated by the user. The program catches SIGTERM and exits with status 7, so systemd records an ordinary exit-code failure. Only a stop that arrives before the program's handler is installed shows up as a signal-15 ending and is recognised as a stop. Both cases should report a user stop. A genuine crash by signal 7 (SIGBUS) and a real exit status 8 should still show their own codes. Clean runs and running tasks must stay as they are.

Today `listTasks` asks `systemctl --user show` for Id, ActiveState, Result, LastTriggerUSec, NextElapseUSecRealtime, ExecMainStartTimestamp and ExecMainStatus. It maps a run to `ResultTerminated` only when Result is "signal" and the status is 15. The program installs a SIGTERM handler that ends with exit status 7. So an ordinary `systemctl stop` leaves Result "exit-code" and ExecMainStatus 7, and the task page shows 7 as a failure code. Only a stop that beats the handler looks like a stop.

ExecMainStatus alone cannot tell exit status 7 from death by signal 7, which is SIGBUS and a real crash. So I also need ExecMainCode, which is the CLD_* code: 1 means the process exited and 2 means it was killed. I add it to the property list. I put the decision in a small helper, `stoppedByUser(result, code, status)`. It returns true for code 1 with status 7, or for Result "signal" with status 15. Using Result "exit-code" instead of the code would also work. But the code is the direct statement of "exited" versus "killed", so I key the exit-7 case on it. The signal case keeps using Result, as the existing condition already does. The disabled and never-run branches stay ahead of this check. Any other status still passes through as the last result.

The edge cases the test table must pin down are these. Exit 7 via code 1 becomes Terminated. Signal 15 via code 2 becomes Terminated. Signal 7 via code 2 must report 7, not Terminated. A clean inactive/success/0 run reports 0, with the state ready. A failed exit 8 reports 8. An activating unit reports `StateRunning` with `ResultRunning`. Each case should also confirm that lastRun is set.

I can only reach that branch with a reachable user manager, so the test needs a fake one. It uses a helper, `testsupport::FakeUserManager`, constructed from the four values ActiveState, Result, ExecMainCode and ExecMainStatus. With that fake in place, `service.managerReachable()` should be true. The task itself is registered beforehand by an offline service in a scoped block. Then a fresh service lists the folder, and the test checks that there is one task with both state and lastResult present.

Other parts move along with this. The task page's state column currently shows an empty string when the state is unknown. It will say that the scheduler service is unavailable instead, and the expected row text in the task-page test changes to match. That page also gains an outcome column and a check of a stopped task under systemd. Those reuse the same fake manager, so its header is included there as well.